When JSON text can't be encoded in the target code page, the error says only "holds the character U+XXXX, which <page> cannot hold". That reads differently from the same complaint in text replacement, which also shows the character itself. Both places should give one consistent message.

Right now encodeJsonText formats its own problem text when page.encodeUtf8 reports a missing character. It snprintf's "U+%04X" into a buffer and glues it between "holds the character " and ", which <page> cannot hold". TextReplacement builds the same complaint differently. It appends the character as UTF-8, formats a bare "%04X" code, and fills in common::text::kUnholdableCharacterText with the character, the code and the page name. The two have drifted apart because each caller writes its own formatting.

I'll move the TextReplacement version into one function that sits beside CodePage, takes the character and the page, and returns the filled-in text. Both callers will use it. I pick that version over the JSON one because it goes through the shared text constant and also shows the character, so the wording lives in one place. The function carries the snprintf, so this file no longer needs <cstdio>, and TextReplacement drops its copy of the formatting.

A test should check that a JSON value with a character the page lacks fails with the same text TextReplacement gives. The quoted character and four-digit hex code should both appear, and a code point above U+FFFF should come out in full.